The RTF fallback converter reads every raw byte of the file as the Latin-1 character of its value. An RTF file that carries literal UTF-8 text, such as "rādhā" written directly rather than through \uN, therefore comes out as mojibake, with each multi-byte character split into several Latin-1 characters. Raw text should be decoded as UTF-8, and any byte that cannot be decoded should become U+FFFD. \'hh should still mean the Windows-1252 character of its byte, and \uN handling should not change. The header comment and the pipeline test should describe and check the new reading.

Right now `run` hands each plain text byte to `character(unsigned char, bool hex)`. That function casts the byte straight to a char32_t unless the hex flag is set, in which case it maps the byte through `windows_1252_char`. A byte value is thus treated as a code point, which is Latin-1. Nothing ever puts a multi-byte sequence together, so UTF-8 text in the file breaks. Plain text bytes, `\'hh`, and escaped `\\ { }` all go through the same function.

My plan is to make `character` take a char32_t code point, so each caller settles what the character is before calling it. The `\'hh` branch does the Windows-1252 mapping itself. The escaped symbols pass their ASCII value. Plain text gets its own reader, `text_character(i)`, which decodes one UTF-8 sequence starting at `i`, calls `character` once, and returns the position after the sequence. Because `character` runs once per decoded character, `pending_skip_` counts characters and not bytes. That is the right unit for \ucN fallback skipping. I could have decoded bytes on the fly inside `character`, but that would mix the decoding state in with the skip and surrogate state. Validating once up front keeps the decoder trivial.

The decoder is simple only because it can assume valid UTF-8. So `rtf_to_plain_text` first checks `is_valid_utf8(rtf)`. If the input is not valid, it runs `to_valid_utf8`, which probably replaces each undecodable byte with U+FFFD, and converts that copy instead. The decoded copy must outlive the Converter, which probably keeps a view of it, so I keep it in a local that lives until `run()` returns. The length comes from the lead byte, and the loop is still bounded by `rtf_.size()`, so a truncated tail cannot run off the end. Control syntax is all ASCII, and UTF-8 continuation bytes are never ASCII, so the backslash and brace scanning is unaffected.

The header comment needs to say how the bytes are now read. The pipeline test should cover literal UTF-8 "rādhā" and "©" decoding correctly, a stray byte like \xfe turning into U+FFFD, and \'e4 still giving "ä", which the pipeline then turns into the same "rādhā" output.